Deleting a project folder that has another file system mounted somewhere inside it (for example a shared folder under a room subfolder) must never reach into that mount or remove the user's files there. Today nothing checks that this case stays harmless or that the user is told why the delete stopped. What I want: the delete removes nothing of the project, it reports failure, and the third message names the mount point with a clear reason. The project must then stay in the list under its name. The library set delete needs the same coverage.

KojiData_Delete already refuses some deletes and explains itself. The neighbouring test shows the third message adding a 原因 line after "工事一覧を読み直します。" when a folder is not one whose name allows deleting, and then the list is read again. A mount point inside the project is a harder case. A recursive remove that walks into it would wipe files that live on a different file system and are not part of the project at all. I want a test that builds that situation for real and shows both the outcome and the wording.

I'll mount a tmpfs on a real path under the project, at t6d_001_本社\Room001\共有, through a small support helper, and put some user files on it. Mounting needs root and a machine that permits it, so when the mount fails the test skips instead of failing. I take a snapshot of the mount's contents and of the whole data tree before the delete. Then I check that KojiData_Delete returns DeleteOutcome::Failed, that exactly three messages are shown, and that the third one uses vbOKOnly plus vbExclamation. Its text must end with the reason "別のファイルシステムがマウントされているため、中には触れませんでした" and the Windows-style mount path in 「」. Both snapshots must come back unchanged, and the project must be listed again in slot 1 as kSource, named 本社. The delete code probably has to detect the device change while walking the tree and refuse before removing anything. Whether it checks everything first or stops partway still needs a look, but the unchanged tree is what pins it down.

The library set delete (ComMasterKILL_Click) needs the same test, with its own message format and title. The set must also stay in the list as it stands on the disk.